The MetaControl energy can only be advanced by the main timer's fixed one-tick step. That step never cools the overdrives. I want a way to advance the energy by an arbitrary time step and read the result back. When an overload has run its 30 seconds, the EQ, space and time-pro overdrive flags should also switch off. The timer's existing behaviour must stay exactly as it is.

Today updateMetaEnergy is a fixed step. In mode 4 with the value at 50 or above and energy at 94 or more, it adds 1/30 to metaOverloadSeconds. Once that reaches the limit, it zeroes both the energy and the overload time. Outside mode 4, or with the value below 50, it decays the energy by 0.98 and resets the overload time. It returns nothing and leaves the overdrive flags alone. I don't want to copy that logic into a second function, because the copies would drift apart. So I move the body into a private stepMetaEnergy(dt, clearOverdrivesOnOverload) that returns metaEnergy. updateMetaEnergy calls it with 1/30 and false, and the public updateEnergy(dt) calls it with true. The single-precision accumulation comment still holds for the timer's call, which keeps adding 1/30.

Tests should cover several cases. The overload time should grow by dt. Reaching the limit should clear the energy, the time and all three overdrives. The protection cap should apply after the overload step. The time should restart below 94, and the energy should decay outside mode 4 or below 50. Finally, updateMetaEnergy should still reset the energy without touching spaceOverdrive.